Reads of the attribute store disagree with removal about which entry an appID belongs to. Removal treats the entry as the appInfo above the id, or the id alone when a hand-edited store puts it straight under the list. Reads use the id's immediate parent instead. A bare id then reads fields from its neighbours, and an id wrapped in an inner element loses its appInfo's fields. Reads should take each id's fields from the same entry removal would take out. Finding the ids should also not slow down sharply as a store fills toward its node limit.

Today `ReadAll` and `ReadOne` both take the entry for an appID as `ixmlNode_getParentNode(id)` and run `ReadField` for every schema field against it. That parent is right only when the appID sits directly inside its appInfo. When a hand-edited store puts a bare appID straight under the appList, the parent is the list itself. Field lookups then probably search the whole list, so id 5 can pick up the REVOKED status that belongs to 6. When the id is nested, as in `<appInfo><extra><appID>7</appID></extra>...`, the parent is `extra`, and the appType that sits beside it in the appInfo is never found. `EntryHolding` already answers this question for removal. It climbs from the id through element parents to the appInfo below the list, and falls back to the id alone, never the list or anything above it. The fix is to have both reads use `EntryHolding(id)` and to widen its comment to say that reads rely on it too.

I'm not writing a second, read-only notion of the entry because the point is that reads and removal agree. A read should show exactly what a later remove would delete. One edge case needs care. When the entry falls back to the appID element itself, any lookup of the appID field has to find that element. That works if the element search counts the starting element when it carries the tag, as `ixmlElement_getElementsByTagName` does. The shared helper needs to keep that behaviour.

The second problem is the id search itself. `FindId` and `ReadAll` call `ixmlDocument_getElementsByTagName`, and ixml appends each match by walking its list from the start, so the cost grows with the square of the matches. A store full of ids makes that noticeable, and `FirstElement` no longer goes through that routine. I'll use the single-walk `ElementsNamed` from the xml helper, which returns a vector in document order. `FindId` then loops over the vector and checks `empty()`. `ReadAll` takes `size()` as the count and indexes the vector. The existing codes stay as they are: `CERT_STORE_NO_ENTRIES` when there are none, and the empty-element error when an id has no text. Because `ixmlNodeList_item` is no longer involved, the `NodeList` wrapper is probably no longer needed in these two functions.

Ordering matters. `ReadAll` fills `entries[i]` in the order the ids come back, so `ElementsNamed` must yield the same document order ixml did. It must also match ixml's counting, which includes the start element when it carries the tag. A test should compare the two directly on a nested document, searching for several tags both from the document and from an inner element.

For the store, tests should pin down that a bare id 5 reads with `OCSP_STATUS_NONE` rather than its neighbour's status. Another should check that the nested id 7 reads `APP_TYPE_DEVELOPER`, and that removing both still leaves the rest of the file intact. One more should fill the list with bare ids up to just under `kMaxStoreNodes`. It should check that the list reads back in order, each entry carrying its own id, and that after removing 5, index 4 holds 6.